On a first start with an empty data directory, the program shows the Open dialog with an empty list. That leaves a new user with nothing to pick and no hint of how to begin. Instead, the program should say the directory has nothing of the user's yet. It should offer to make a new plan, calendar or resource, or to load the sample plan with its calendar and resources.

Today, when no recovered plan opens, AttachDataDirectory always posts kCmdOpen. On a fresh directory the catalogs hold no plan, only the built-in calendar "Open" and resource "Time Only", so the Open dialog lists nothing useful. This header declares the shell's dialog runners, so I declare two things next to them. The first is a welcome dialog runner that returns the id of the pressed button, or kIdDialogCancel for Close. The second is a predicate that is true when the catalogs hold no plan and no calendar or resource besides those two built-ins. The attach then checks the predicate and shows the welcome dialog instead of Open.

The predicate should return false when any catalog slot is unopened, so that it never claims emptiness by mistake. Loading samples has to release the directory for the importer and attach again, with the sample plan opened afterwards. The startup test should now expect that the welcome dialog, not Open, is shown once on a new directory.